The string-utility tests change the global decimal separator and only put it back by hand at the end. If an assertion fails early, or an ASSERT returns from the test, the separator stays as ',' and later tests quietly run against the wrong setting. The fixture also always resets to '.' rather than to whatever was set before. We want every test that touches the separator to restore the previous value however the test ends.

At present the SeparatorTest base calls SetDecimalSeparator(sep) in its constructor and SetDecimalSeparator('.') in its destructor. That holds up for fixture-based tests, but it hard-codes '.' as the value to go back to, not the value that was there before. The two free tests are worse. FormatRoundTrip.FifteenDigitTextParsesBack sets ',' and resets '.' as its last statement, but its ASSERT_TRUE inside the loop returns early on failure and skips that reset. DecimalSeparator.DefaultsToPointAndIsHeldInOnePlace switches to ',' and depends on code further down to undo it. A single failure can then spread into unrelated tests that assume the default.

I would rather use one RAII helper in shared test support, a scoped decimal separator that remembers the current value, sets the new one, and restores the saved value in its destructor, than keep writing set/reset pairs. The fixture then simply holds one as a member, built from its sep argument, so the restore runs even when a test body bails out. In the round-trip test I swap the paired calls for a scoped object. In the defaults test the first expectation has to read the real default before anything else, so I create a scoped object with '.' right after that check. It then restores whatever was current before, and the explicit SetDecimalSeparator(',') calls can stay, since the test is exercising them directly.

The helper probably belongs under tests/support so other suites can include it as well. It has to be non-copyable so a copy can never restore the value twice. It's worth one small check that nesting two scopes unwinds back to the outer value, and that the separator is '.' again after a test whose assertion fails.